When the service log reports that an order was kept in "Unprinted", the main window does not show that news until the next periodic count of that folder, which can take several seconds. It should show the news promptly, as soon as the log reports it.

Right now TfrmMain::TimerTimer runs every 500 ms. It always calls ShowServiceFiles, but it counts "Unprinted" only when ticks_ % kUnprintedEveryTicks is 0, which is every tenth tick. Counting means listing the directory, and I want that off the 500 ms beat. The cost is latency: an order kept there can wait up to ten ticks before SeeUnprinted reports it. The log already tells ServiceNews about such an order, so that news is being dropped. ServiceNews will record the fact in order_kept_ and expose it through OrderKept(). SeeUnprinted will also count that case as news, and its comment says so.

I keep the tenth-tick schedule and also count at once whenever news_.OrderKept() is true. I don't want to drop the throttle, because most ticks have nothing new. Because ticks_++ is the left operand of the or, which is always evaluated, ticks_ still advances on every tick. The flag has to be cleared somewhere, probably inside SeeUnprinted. If it is not cleared, every tick lists the folder forever. I need to check this, especially when CountUnprinted throws and the catch skips SeeUnprinted, since then the flag may stay set and the count is simply retried on the next tick. Tests should pin down three things: a kept order produces news on the very next tick even when the count does not rise, the flag resets after a count, and no news comes when the log reports nothing.